The two global movie-screen records for the logo and intro windows are built through immediately-invoked lambdas that copy a default object and then set the intro flag. This is roundabout. I want each record to state plainly at its definition which kind it is, so the code is easier to read.

Right now MovieScreen gives intro a default of false. logoScreen and introScreen are each built by a lambda that default-constructs a record, sets intro, and returns it. It works, but it takes ten lines to say one boolean. It also means intro could be left at its default by accident in any future instance. Since the flag decides whether EntryName asks IntroMovieName or LogoMovieName, it is really an identity, not state that changes.

I'll give MovieScreen an explicit constructor that takes the flag and drop the default initializer on intro. Then every record must say which kind it is, and the two globals become one-line definitions. The other members keep their in-class defaults, so folder stays empty and the counters, devices and background stay zero or null as before. Any other place that default-constructs a MovieScreen will no longer compile, so that needs a look. A check should confirm that logoScreen maps entries to logo names and introScreen to intro names.